When a background refresh of a large song library finishes, the app freezes for a noticeable moment while the scanned folder is turned into the library: every song is made, sorted, tagged and indexed in one go on the main thread, so keystrokes and repaints wait. Taking in a big scan should be spread out so the interface stays responsive throughout. Nothing may ever see a half-taken library: the panes, rows, categories and tag lists must show the old library until the new one is complete. The merged order must equal one full sort.

Today loadFinished takes the scan from the watcher, drops the watcher and the load, and calls adopt, which does everything in a single call. It refreshes the categories, creates the sample song if the folder is empty, clears the reference index, reads all songs, sorts them once with allSongsInOrder, and then takeTags and takeCurrentCategory fill the tag lists and the current category's songs from that order. The scan itself already runs on a worker thread, so the freeze comes from this main-thread part, which grows with the number of files.

I want to split that work across turns of the event loop. The state between turns lives in an Adoption inside the Load. It holds the scan, how many files have been made so far, the songs made so far already merged into the current order, and the order that was in effect on the last turn. Each turn makes up to kFilesPerTurn files, which I set at 2000 as a few milliseconds' work, and merges them into the ordered list. A single-shot QTimer started with zero delay schedules the next turn. The obvious shortcut is to put each slice straight into the library. I reject that because the panes and look-ups would then mix the old and new libraries. So the library keeps what it held until the last turn, and takeAdoption puts everything in place at once.

Because the user keeps typing during the turns, the filter, category or sort order can change underneath the adoption. I work out the tag lists and the filtered and category lists one turn before they are taken, and record what they were worked out from: the ListOrder, the category, the filter and searchPDFs. Lists::holdFor checks that these still match the library. If they no longer match, the lists are worked out again. If the order itself has changed, the resort flag says the songs merged so far must be sorted afresh. The synchronous adopt keeps its signature and builds an Adoption with an unlimited files-per-turn, then loops adoptSlice until it is done. A blocking read gains nothing from slicing, and one sort is cheaper than merging.

Some decisions have to be made before any song is made. The empty-library check that triggers the sample song is one of them, and so are the category song counts. I want holdsNoSong and takeCategories to work from the scan alone. To support that, the folder scan records a songCount, and the scan records whether the sort is iPod style. I still need to check that Categories can be refreshed from these counts. A scan whose root is no longer the song folder is still dropped, and adoptSlice reports it as done.

Cancelling changes too. Once loadFinished has released the watcher, a load in its adoption phase has no watcher, so cancelLoad must only append the future when the watcher is still there. Resetting the load destroys the timer, which stops further turns. When adoptionTurn finishes, the timer is usually the one emitting the signal, so it is handed to deleteLater rather than destroyed. Only then do the loaded handler and the waiting actions run.

The test should write a large folder, set a filter, and record the library's shape: the sizes of allSongs, songs, rows, categories, tag map and untagged songs. It then adds thousands of songs in a new tagged category so the load spans several turns, and samples the shape after every pass of the event loop. Every sample must equal either the before shape or the after shape. The final list must match a single SongOrder sort of all songs.